The save and load panels keep their own copy of what an open confirmation question is about: the folder name to create, the entry to delete and what kind it is, the path to save to, and the question text. The question is modal, so while it is open the name field and the selection cannot change, and the copy only duplicates state that has to be kept in step by hand. The answer to "new folder", "delete" and "overwrite save" should act directly on what the name field and selection hold. Behaviour the player sees must not change.

Today, before asking a question, OnFileButton stores state for the answer to use. For a new folder it puts the widened name in m_pendingName and the text in m_question. For a delete it copies the selected entry's name into m_pendingName, sets m_pendingKind to FILE_ENTRY_SAVE, and formats m_question. When the folder is empty it sets m_pendingKind to FILE_ENTRY_FOLDER instead. MakeFolderConfirmed and DeleteConfirmed then read these members through s_pAsking. The save panel does the same thing with m_pendingPath: Save computes the path, and WriteSave and SaveConfirmed read it later. A test even types "Edited" after the question is asked and checks that the answer still uses the old name.

Holding that state only makes sense if the field or the selection can change while the question is open. The question is modal, so they cannot. The copies are dead weight: four members, an extra constructor initialiser, and a kind value that is never reset after an answer. So I drop them and let each answer read the live state. MakeFolderConfirmed takes GetNameText() and widens it for _wmkdir. DeleteConfirmed asks for the selected entry. In the save panel, SavePath() builds the path as the field text plus kFilePanelSaveSuffix, and WriteSave takes the path as an argument. Nothing used WriteSave's bool, so it can return void. I also add a small SelectedEntry() helper that returns null when m_selected is out of range. That bounds check was written out inline before, and both the delete button and the delete answer need it.

I could instead keep a single "pending" struct, but it would still be a copy of state the modal question already freezes. Reading the field and the selection keeps one source of truth.

Edge cases. Delete is only asked about when there is a selected entry, or when the list is empty and we are not inside "maps". So in DeleteConfirmed, "no selected entry" now means the empty-folder case, and it falls through to the folder removal. The old early return for a kind other than FILE_ENTRY_FOLDER guarded against an answer with no question behind it. Now that rests on the answer only ever coming from an asked question, which modality should ensure. The question text for a delete is now a temporary from FerroxUtf16ToUtf8 whose c_str() is passed to Ask. m_question existed to keep that pointer alive, so I need to check that Ask, or the notice it raises, copies the text before returning rather than holding the pointer. The test's recorded extra text suggests it copies, but I want to confirm. The same applies to the new-folder question, which now passes name.c_str() from a local.

Beyond this file, the header loses the four pending members and declares SelectedEntry, with a comment saying it returns null when nothing is selected. The save panel header gains SavePath, and WriteSave takes the path. Save still checks FileCanvasNameAllowed and Reachable before anything is written.

For tests, the check that typed "Edited" before answering no longer describes anything a player can do, so I remove it. What should stay pinned: answering yes creates and enters the folder named in the field; a delete removes the selected save and its thumbnail but not a differently cased picture; deleting in an empty folder removes that folder; and confirming an overwrite writes the save and thumbnail at the field's name, then resumes the game.